Clipboard copy and paste of an A/B slot, and the editor's first baseline capture for a slot, each read or write the slot in several separate calls. A host save or restore running on its own thread can land in between and leave a half-updated slot: for example a state paired with the wrong preset name, baseline or dirty flag, or a baseline taken from the wrong slot's live values. Each user slot operation should be seen by a host save or restore as happening entirely or not at all.

Right now copySlot takes slotOperationLock and gathers the state, baseline, preset name, dirty flag and hasBaseline one by one, then writes them back with setSlotState and setSlotInfo. The editor has no such grouping. Its clipboard copy calls getSlotState and then reads the other fields separately. ensureSlotCache checks slotHasBaseline and calls captureSlotBaseline with no lock, so a restore that switches slots between the check and the capture can snapshot the wrong live values. refreshSlotPresetName falls back to apvts.copyState() for an empty name. The logic that picks the active slot from isStateA is also repeated inline in several places.

I'll give the processor a getActiveSlot() accessor and a SlotCopy struct, with readSlot/writeSlot that do the whole read or write under the lock. I'll also add runSlotOperation(), which hands a lambda the active slot while holding the lock. The lock is a juce::CriticalSection and is re-entrant, so the nested slot calls work. copySlot then becomes a read followed by a write. The editor's clipboard helper reuses SlotCopy in place of its own struct. Baseline capture runs inside runSlotOperation, and only when the slot is active. I'll add a getCurrentPresetName(slot) so the apvts fallback can go. None of this may run on the audio thread. Tests should check that a copied slot carries its name, dirty flag and baseline, and that an empty name becomes the factory default.